When no Pictures folder exists on the machine, the "Add from Photo" dialog opens on that missing path. The dialog may then treat the missing folder as a typed file name. It should open on a real folder, so the player can browse to their photos at once.

Right now askPhotos passes the result of QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileNames as the starting directory. That location is only where the system expects pictures to live. It may not exist on disk, or it may come back empty. When the folder is missing, the file dialog cannot open there. It tends to put the path in the file-name box, which looks like a file the player is meant to pick.

I'll add a small helper in an anonymous namespace. It returns the Pictures location if QFileInfo says it is a directory, and otherwise returns QDir::homePath(). An empty string also fails isDir, so it falls back to home as well. The name filter and everything else in the call stay as they are. I need to check that QFileInfo and QDir are included. A test of the native dialog is hard to drive, so this probably gets checked by hand.